Resetting generators against a server that requires a specific authentication plugin fails or falls back to the default, because the attach ignores the plugin the run has been configured with. Both the main connection and the extra anchor connection should authenticate with the configured plugin whenever one is set.

TGeneratorReset::Attach opens IBDatabase1 with only the path, Login and RunVersion. If AnchorWanted is set and no Anchor exists yet, it opens Anchor the same way, using the version just read from IBDatabase1. Neither call receives an authentication plugin, so a run whose facts name one still connects with whatever default the connection layer picks. I read the plugin from RunFacts->AuthPlugin. RunFacts can be null, probably in callers that build the resetter without run facts, so I fall back to an empty QString. I assume an empty string means "use the default", but that still needs checking in the attach code.

I compute the value once and pass the same string to both attaches. That way the anchor cannot authenticate differently from the main connection. The attach method probably needs a fourth parameter for the plugin, defaulted so that other callers still compile. A test should check that a configured plugin reaches both the main and the anchor attach, and that a null RunFacts gives an empty plugin.